The thread-locale test covers setting the locale by charset and the case where the platform refuses a locale. It does not check how the core library is reached. A test should pin down that the library is loaded on every call rather than cached. It should also confirm the library is never loaded for a charset that has no language, such as 0 or 2. Finally, a missing library or a missing function must leave the thread locale untouched. These failure paths are easy to regress silently. The test file also carries an unused local and an overly tall table worth tidying.

The ThreadLocaleThroughTheCoreLibraryByName test today sets the locale with SetThreadLocale(1036) and checks FixeLocaleThread(0). It then sets 1049 as a refused locale and checks that FixeLocaleThread(204) still returns 0. It exercises the happy path and a platform refusal only. Nothing in it shows whether FixeLocaleThread goes through the module and symbol lookup each time, or whether it skips the lookup entirely when the charset maps to no language. A declared std::vector<std::string> tabEvenements is never used, so I'll drop it.

The platform layer already lets me arm faults, so I'll use it rather than inventing a new hook. With PANNE_MODULE armed persistently, calls with charset 0 and 2 must still return 0. PlatformPannesInjectees(PANNE_MODULE) must then report 0u, which proves no load was even attempted for those charsets. A call with 204 must then trip the fault. Disarming should report exactly 1u, so one attempt happened for that single call. That is what "loaded at each call" means observably. If the library were cached, the count would depend on earlier calls and the test would show it.

Next, a one-shot PANNE_SYMBOLE covers the case where the library loads but the function is absent. FixeLocaleThread(204) returns 0 and disarming reports 1u. After both failures GetThreadLocale must still be 1028u, the value the thread holds at that point in the test. That pins down that a failed lookup never writes a locale. The closing SetThreadLocale(1036) stays, so later tests start from a known state. The 0 return alone does not distinguish success from failure here, since the refused case also gives 0. So the injection counts and the unchanged locale are the real assertions.

Separately, the tabLangues table in CharsetCodePageAndLanguageTables takes one line per entry. I'll pack it five entries per row with aligned columns, as a formatter would. I'll keep the same fifteen pairs in the same order, so the loop checking nCharsetDeLangId is unaffected.